When a save of a document is cut short, for example because the program is killed mid-write, the file can end up part new text and part old. Today nothing tells the user when they reopen it. The text the file held before the save is kept, but there is no way to get it back.

The editor should say so when it opens such a file and let the user take that text back, drop it, or decide later. It should also stop trusting an unchanged size and time before writing over a file that may have changed.

Right now changedOnDisk returns false as soon as the size and modified time match what was noted at load, and it reads the contents only when one of them moved. That is fine for CheckFileOnDisk, which only decides whether to offer a reload. Before a save writes over the file it is too weak: another writer can keep the same size and put the time back, and I would overwrite their text silently. So I give changedOnDisk a mode. Quick keeps today's behaviour for the reload check. Contents always hashes the file, and writeCodeFile uses it. I keep one function with a mode rather than two near-copies, because the path and existence checks are the same for both.

For recovery, LoadFile calls offerKeptCopy after emitting loaded. It asks the file system for the kept copy. Yes puts that text into the window, marks it dirty, and remembers the copy's id in m_keptCopyId so the copy can be removed once the window is saved. No discards the copy. Cancel leaves it for the next open. The save path still needs a look to make sure it discards by that id only after a successful write.

Tests should pin down three things. First, all three answers to the prompt. Second, a Quick check still treats a touch-only change as no change. Third, a Contents check catches an edit that keeps the same size and restores the old time.